The polynomial-evaluation line in Flatten::operator() runs past the project's line-length limit. The trailing comments on the Impl members are also aligned by hand to a wider column than the formatter produces. The file should be brought in line with the formatter so that style checks pass and later diffs stay clean.

Flatten::operator() subtracts a fitted fifth-degree polynomial from each sample. It evaluates that polynomial in Horner form on a single very long line inside the loop over i, using t = i / n and the coefficients s.c[0] through s.c[5]. In Flatten::Impl, the comments after `fitted` and `window` are padded out to line up with the comment on `matrix`. The formatter does not keep that padding. It uses a single alignment for just those two adjacent members, so the file as written does not match what the formatter would produce.

I will break the expression after `double const p =` and move the Horner chain onto a continuation line. I will also tighten the comment spacing on those two members to what the formatter emits. These are whitespace changes only. The evaluation order and the parenthesization stay exactly the same, so results are bit-identical and no new test is needed. Existing tests of the flattening should still pass unchanged, and running the formatter over the file should report no further changes.